Selecting every shown row goes two ways: the ticksheet asks the storage's own bookmark runs, while the bookmark list's SelectShown uses only the dataset's generic runs. A database window dataset therefore gets walked record by record there. Selecting shown rows should use one answer everywhere.

Today TDataSet has two functions named ShownBookmarkRuns with two run types. The non-virtual one fills a vector of the nested TDataSet::TBookmarkRun (First and a size_t Count) from storage. The virtual one returns an optional vector of the namespace-level TBookmarkRun, and TSqlWindowDataSet overrides it. TTicksheet::SelectAll tries the optional one first. TBookmarkList::SelectShown calls only the non-virtual one, so the window dataset's cheap runs never reach it. That one probably answers false for that class, which means a walk. I am making the vector-filling form virtual, dropping the nested struct and the optional overload, and having the window dataset override it. The ticksheet's special branch then goes.

Here SelectShown only switches to the shared TBookmarkRun. Its Length is a uint64, so I cast it to size_t for AppendRun. The override answers true with no runs when the dataset is inactive. FCount stays 0 then, so nothing changes and nothing is invalidated, but it still counts as handled. A test should pin down three things. SelectShown on a window dataset with deleted key ranges selects exactly the shown rows. A plain dataset behaves as before. An inactive dataset selects nothing without a walk.